The CRC-16 test does more than it needs to. Along with its known answers, it walks a bit-by-bit polynomial reference over every prefix of an 1100-byte buffer, which makes one assertion per length. I want it cut back to the fixed known-answer checks. Long blocks are already compared against lrzsz, and the test should say so.

Right now the Crc16 test checks four things. "123456789" gives 0x31C3. Splitting the input and chaining the seed, Crc16("56789", Crc16("1234")), gives the same 0x31C3. Checksum8 gives 0xDD, which is the low byte of 0x1DD. After that it builds Bytes(1100) and recomputes the CRC one bit at a time with polynomial 0x1021. At every prefix length n it compares that value with Crc16, so there are 1100 EXPECT_EQs, each tagged with n. Long blocks are already checked against lrzsz, so this second loop repeats coverage that exists elsewhere and adds noise and runtime to a unit test.

I'll drop the loop and rename the test to KnownAnswers. I'll add a comment saying that long blocks are checked against lrzsz, so a reader knows where that coverage lives. The split-and-chain check stays, so the seed parameter still has a test. I won't keep a shorter version of the loop. With the external comparison in place, a smaller copy would still be duplication.